Pushing imported settings can fail when the engine is forwarding over TCP and the new settings switch forwarding off and name no peer. The engine now refuses a settings line that leaves a running TCP forward without a reachable peer. The push should order its messages so an import that turns forwarding off is still accepted.

Today Push sends SetIdentifiers and then SetSettings, and only afterwards decides about TCP forwarding: it connects if s.ExternalTCP.Reconnect is set, and otherwise sends the disconnect. The engine's SetSettings now checks the peer fields against the engine's own current Reconnect state, using the same rule the windows use. If the engine is still forwarding over TCP when a settings line arrives that has an empty host or port 0 (as an imported file may have), the whole line is refused and nothing is taken. The disconnect comes too late to help.

So when the settings turn forwarding off, I send SendExternalTCPClientDisconnect before SendSetSettings, and I drop the trailing else branch. The connect still goes after SetSettings, because a connect needs the settings' peer to be in place, and in that case the settings have forwarding on and the peer has already passed the rule. A test should check that an import with forwarding off and no peer is accepted while TCP is connected.